Each review row keeps its change label as a heap-allocated string, and an undo row also carries its whole restore record inline. Lists can be very large and are held whole in memory, so each row should cost less. The labels shown must not change.

Today changeLabel returns a std::optional<std::string>. It builds " Cost Change" or " Price Change" and appends " and Price Change" when both the cost and the price rise. ProposedChange stores that string in its change field. Undo rows use the same strings, plus the changed-since text. There are only four labels, so every row pays for a string it doesn't need. I'll have changeLabel return an optional ChangeLabel enum value, keep the text in labelText, and leave the header's doc comment describing the same strings. I'm choosing an enum over interned string pointers because comparisons stay typed, and undo's restoreLabel can return the same values. The branching has to stay exact. A falling or unchanged cost with a rising price gives PriceChange. A cost that only changes downward with no price rise also gives PriceChange.

This header needs to include the new ChangeLabel header. Callers that build rows have to use the enum, and that includes the sample rows in the benchmark or fixture and buildUndoList. ProposedChange's restore also becomes a unique_ptr so that price-list rows don't carry undo data. That probably makes ProposedChange move-only, so any code that copies rows still needs a look. The tests should check that labelText returns the exact strings for each case (BOTH, COSTUP, LOWER, LOWBOTH, PRICEUP) and that the leading space is kept.